Lua code that recurses deeply enough, for example through pcall, metamethods or C functions calling back into Lua, can run past the end of the thread's real C stack and crash the process. This happens on threads with small stacks, where Lua's own call count never trips. The module already guards its own nesting against the thread's stack bounds, but the interpreter cannot see those bounds. Lua should instead raise its usual "C stack overflow" error before the stack runs out, with enough room left for a message handler such as a traceback.

Today the module guards only its own entry points. `enter_nesting_slowly` compares sp against `stack_floor`, and `stack_exhausted` works out the thread's bounds lazily on the first check. It uses `pthread_getattr_np` and `pthread_attr_getstack`, sets the floor at the lowest address plus the smaller of `STACK_MARGIN` and a quarter of the size, and keeps the lowest address in a file-local `stack_end`. The interpreter never consults any of this. Its protection is a count of C calls, and that count knows nothing about how big the stack is. On a thread created with a small stack, Lua can recurse past the bottom and crash.

My plan is to share the bounds with the Lua side through a plain C thread-local, `ketro_cstack`, that holds `end` and `limit`, declared in a C header so the interpreter sources can include it. The interpreter's hot check can then be a single comparison of sp against `limit`. The out-of-line `ketro_cstack_state` does the first-time discovery and sorts the rest into three states: 0 means fine or not our stack, 1 means overflow, 2 means overflow with too little room left to run a message handler. I also want `ketro_cstack_tls_offset`, probably for code that reads the bounds relative to the thread pointer without going through the TLS accessor. I could instead export `stack_floor` itself, but the module and Lua need different thresholds, and the module's floor has to stay above Lua's.

The sizes I settle on are these. Lua's margin is an eighth of the stack, clamped between 16 KiB and 64 KiB. That leaves room for one level of C frames that Lua does not count (a C function's buffer), the error itself and its handler. The module's floor becomes the larger of its old value and Lua's margin plus 8 KiB, so the module always refuses before Lua does. The handler floor sits at a fixed 32 KiB above the end. A traceback's buffer alone takes 8 KiB on Lua 5.2 and 5.3, so with less room than 32 KiB no handler runs. A handler that calls deeper than that fails the way Lua's count already makes it fail, with "error in error handling".

Discovery moves into one function, `find_stack_bounds`, which sets all three values at once. Whichever side checks first, the module or Lua, initialises the other too. Both sentinels start at UINTPTR_MAX, and `stack_exhausted` now tests sp against `stack_floor` after calling it. If the bounds cannot be found, everything is zero. Then `limit` is 0, Lua's fast comparison never fires, and the thread goes unchecked, as it was before. An sp below `end` still means a foreign stack, such as a coroutine library's, and returns 0 or false on both sides.

Other places still need a look. The header has to declare the struct and both functions with C linkage. The interpreter's C-stack check needs patching for each supported Lua version to call `ketro_cstack_state` when sp drops below `limit` and to skip the message handler on state 2. I should also confirm that `__thread` on the definition matches the declaration in the header.

Tests should cover several cases on a thread with a small explicit stack. Unbounded Lua recursion should raise "C stack overflow" instead of crashing. With a traceback handler, the traceback should be produced when it fits. A handler that recurses further should yield "error in error handling". The module's own nesting error should still come first when the module is on the path. Code running on a coroutine stack below the thread's stack should not be flagged.